The histogram view's chart menu can copy a chart to the clipboard, but it cannot save one to a file. Users who want a histogram in a report have to paste it into another program and save from there. They get only the bare chart, with no caption saying whether it shows subgroup averages or individual data points, and no comparison with the ideal. The menu should offer a way to save the chosen histogram as a picture file. The saved picture should carry the chart's caption and, whenever the ideal comparison is on screen, that comparison text too. This matches what the control charts window is getting.

Right now the histograms view builds a context menu, m_copyMenu, that has a Copy Chart entry acting on m_graphToCopy, followed by a separator and the Show Ideal toggle. The two captions, "Histogram of Subgroup Averages:" and "Histogram of Individual Data Points:", are passed inline to caption() when the grid layout is built. That means nothing else in the class can get at that text. Copying to the clipboard only takes a picture of the chart widget as it is shown, so the caption and the comparison label below it are left out.

I want a Save Chart As... entry placed right after Copy Chart, with the object name mnuSaveChart so tests can find it the same way they find the other entries. The control charts window is getting the same feature through a shared helper, saveChartAs, declared in reports/chartsaving.h. That helper takes a ChartPicture with a title, an optional footing, the size the chart is shown at, and a callback that paints it. I'll use that helper here instead of writing my own file dialog and image code, so both windows save the same way. The captions move up to file-scope constants, so the layout and the save code share one string and can't drift apart. HistogramChart is gaining paintAt(painter, size, textScale) and now remembers its counts, labels and ideal. The paint callback can therefore just forward to paintAt, which lays the chart out fresh at whatever size and text scale the helper asks for.

To work out which chart the menu was opened on, I compare it against m_meanGraph. If it matches, I take the averages caption and m_meanComparison. Otherwise I take the individuals caption and m_indComparison. The footing should appear only while the comparison is actually visible. I check isVisibleTo(this) rather than isVisible(), so the result doesn't depend on whether the view's own window is showing at that moment. When the comparison is hidden, the footing is an empty QString, and I expect the helper to leave it out. If m_graphToCopy is null, the action does nothing, just as Copy Chart does. The lambda captures the raw chart pointer. That is fine because saveChartAs runs synchronously while the view is still alive.

A test should open the menu on each histogram, choose Save Chart As..., enter a file name in the dialog, and check that the file exists. If the test support can inspect the image, it should also check that the footing is present when Show Ideal is on and absent when it is off.